The command-line tool has no `find` subcommand, so there is no way to search from the shell. Running `<tool> find …` should carry out a search and exit with a meaningful status. If stdout cannot be written, the failure should be reported rather than ignored.

Right now `main` sets the number format, collects `args` through `CommandLineArguments`, and sends everything to `ParseCommandLine`. That parser probably does not recognise `find`, so the word gets treated as an ordinary option or file argument and fails or does something wrong. I check for `find` as the first argument before `ParsedCommandLine` is built and hand the remaining arguments to a new `RunFindCommand`. I keep this out of the existing options grammar because find probably takes a different argument shape, and mixing the two would complicate `ParseCommandLine` for every other path. The dispatch goes into `main` rather than into `BatchRunner`, and I add the `cli/FindCommand.h` include.

Once find returns, I flush stdout and check `ferror`. If either reports a problem, I write a message through `WriteErr` prefixed with `kToolName`. In that case I keep status 2 and map every other status to 1, so a successful find still fails when its output was lost. Tests should cover `find` with no further arguments, confirm that later arguments reach find unchanged and that other commands still go through the normal parser, and check the exit code when stdout is closed or full.